The software render device does all of its rasterising on the calling thread, one draw call at a time. On a busy frame (full-screen background, a board of sprites, GUI panels, additive particles) this leaves the other cores idle and takes longer than it needs to. I want rasterising spread across several threads: by default one per core up to four, with an environment variable VOVARO_RENDER_THREADS to override that, and a way for offscreen devices (tests, benchmarks) to ask for a count. The pixels must stay bit-for-bit identical to the single-threaded output.

Right now every DrawTriangleListUP goes straight to the rasteriser against the back buffer. Texture keeps a decoded ARGB copy of level 0 that is refreshed when level 0 is unlocked, and the rasteriser reads it through Texels(). Because drawing is immediate, nothing ever holds those texels after the call returns, so the texture never needs to know who is reading it.

I plan to record draw calls and rasterise the frame in row bands. Each worker replays every call in order, clipped to its own band. Splitting by rows rather than by draw call keeps blending order correct within each pixel. It also lets each band run without locking, since no two threads write the same pixel. The bit-exact promise depends on the rasteriser computing edge bounds and a row's starting attributes from the row number itself, not stepping them down from the rows above. So the Rasterizer gets a band constructor, and Triangle clamps y_begin and y_end to it. With one thread I keep the old immediate path so that nothing changes there.

Deferring creates a lifetime problem. A recorded call still points into a texture's decoded texels, and that texture may be unlocked and refreshed, or destroyed, before the bands run. I'm adding a small TexelReader interface with a protected non-virtual destructor. The texture stores a reader pointer, and before UnlockRect on level 0 refreshes the texels, or when the destructor runs, it calls ReleaseTexels(). The queue answers by flushing and forgetting the texture. The device also flushes at EndScene, Present, ReadBackBuffer, Reset, LoseDevice and whenever it resizes buffers, because the queue is bound to back.data() and that pointer changes. When the device is destroyed I drop the queue without flushing, since nothing can read the results anymore. Parsing the environment variable needs care: I only accept a whole decimal string from 1 to 64 and otherwise fall back to hardware_concurrency clamped to between 1 and 4. A non-zero raster_threads passed to CreateOffscreen takes precedence over both.

Tests should render the same scenes with one thread and with several and compare the buffers exactly. The scenes need triangles that straddle band boundaries, blending, and a texture that is relocked mid-scene, plus one destroyed after being drawn but before the flush. The benchmarks now wrap each iteration in BeginScene and EndScene so the deferred work actually gets measured, and a new busy-frame benchmark draws call by call the way the game does.